The capture test fakes only understand IPv4. A local address and a connection record can be described only as four octets, so tests cannot express an IPv6 interface address or an IPv6 connection, including link-local ones. Capture now has to handle IPv6 addresses and records: helper arguments, reports that carry zones, and loopback's IPv6 worker. The tests need to build both families through the same helpers, so that IPv6 behaviour is covered as easily as IPv4.

Today localAddress takes a std::array of four octets. connectionRecord takes two such arrays and copies them into the front of record.source and record.destination. The record itself already has sixteen-byte address fields and a family, and the worker's appendReports now reads family to decide between IpAddress(a,b,c,d) and IpAddress::fromIpv6. A fake that never sets family leaves it at whatever the default is, probably IPv4. So the fakes cannot produce an IPv6 record at all.

I'll switch both helpers to take IpAddress. Existing call sites that passed brace-initialised octets will need updating, probably to IpAddress literals, so I should check every test that uses them. connectionRecord picks the family from the source address. That assumes source and destination are the same family, which is fine for a fake that callers control. For each endpoint it copies the four ipv4() bytes into the front of the field when the address is IPv4, and otherwise assigns the sixteen bytes(). That layout mirrors recordAddress reading bytes[0..3] for IPv4.

To make IPv6 addresses easy to write, I'll add a small ipv6 helper that parses text with inet_pton. It returns :: when the text does not parse, rather than asserting, which keeps it usable in expressions. That needs arpa/inet.h. Tests should then pin down three cases: an IPv6 record round-trips to reports with the right address, a link-local endpoint gets its zone, and IPv4 records still behave as before.